The command-line header subcommand cannot set the address at which a +D (MGT) disk starts a code or SCREEN$ file after loading it. Users want to set or clear that autostart address from the command line, with 0 meaning none, the same way the header dialog allows.

Today changeHeader copies the options the user gave into a THeaderFields. The options cover line, noLine, address, variable and the rest, and the result goes to the shared header-changing code. That shared code now carries a codeAutostart field. It reads the field from and writes it to +D byte headers, and CheckHeaderFields validates it. The command-line side has no way to fill the field, so it only needs a new option registered in headerCommand, added to THeaderOptions and applied in changeHeader, following the pattern of address.

I keep the option as std::optional<int> so that leaving it out preserves whatever the header already holds, and an explicit 0 clears it. I don't range-check or family-check it here. CheckHeaderFields already refuses a non-zero value on a non-+D family or a non-code kind, and refuses values outside 0..65535. ChangeHeader also zeroes the field for kinds other than bytes and screen. A test should pin down that passing --code-autostart on an MGT code file stores the address and that 0 clears it.